The JSON reader needs tests that pin down what it must do. It should accept the encodings JSON allows: UTF-8 with or without a byte-order mark, and UTF-16 or UTF-32 in either byte order, with or without a mark. It should still reject malformed input, such as a lone surrogate or a stream shifted by one byte.

Numbers also need exact checks. Integers that fit stay integers. Larger integers become the nearest double, and reading them as an integer saturates rather than misbehaving. Each number keeps its original digits, so writing it back can reproduce them. The suite should also use one fixed deep-nesting size instead of one that depends on the sanitizer.

Today the reading table pairs each text with a bare flag that says whether it parses. That only shows acceptance. It cannot show that the tree is correct. I want each row to carry the compact text the parsed value writes back as, with an empty string meaning "not JSON". A single comparison through dataWithJSONObject then checks acceptance and content together. The existing rows keep their meaning: rejected texts expect an empty string, and accepted ones expect their own compact form.

For encodings, I build the rows from one sample, {"k":"é€😀"}. The sample has a two-byte, a three-byte and an astral character, so surrogate pairs come into play in UTF-16. A small helper produces it for unit size 2 or 4, in big- or little-endian order, with or without a leading U+FEFF. Every variant must read back as the UTF-8 sample, and so must UTF-8 with its three-byte mark. The table covers both UTF-16 byte orders with and without a mark, both UTF-32 orders without one, and UTF-32 big-endian with one. Two rows must be refused. In the first, the low half of the pair is overwritten by an 'A', leaving a lone high surrogate. The second is UTF-16 little-endian with its first byte dropped, so every unit is misaligned. Detection must not accept either one just because it looks like UTF-16.

The old number test checked a single array by index, which made the intent of each case hard to read. I am turning it into a table of rows, each with a kind, the displayed text and one flag. Each row checks several things. The kind must match: integers up to the int64 limits stay Integer, and anything beyond them is Double, never wrapped. asDouble must equal strtod of the same text, which is the nearest double. The sign bit must follow a leading minus, which covers -0.0. For magnitudes of at least 2^63, asInteger must saturate to INT64_MAX or INT64_MIN. numberText and description must give the shown form. So long digit strings, long fractions and 1e-400 keep their digits, while 0e-320 shows as "0", 1e3 as "1000", 1.50 as "1.5" and 10^20 as "1e+20". The flag records whether compact writing reproduces the input exactly. I take the expected values for that flag as the behaviour to lock in, and I do not try to derive them here.

The depth constant currently switches between 200,000 and 1,000,000 depending on the sanitizer macros. I am replacing it with a fixed 300,000, which is enough to overflow an 8 MiB stack if each level cost a frame. The same suite then runs everywhere. The row names change to FarTooDeep and FarTooDeepOpen. The open-objects row now grows to about a million bytes instead of a fixed 200,000 repetitions. The XML hostile-input tests get the same fixed depth.

Some smaller cleanups go along with this. The refusal checks move into the round-trip writing test, because both are about what the writer produces. The deep-tree builder becomes a one-line loop that walks into cur[0] after each push. This relies on containers being handles, which other tests already assert. I am adding the testsupport using-directive so that RowName reads unqualified, and including <cstdlib> for strtod.

The tests that matter most are the encoding rows and the refusals that go with them, plus the saturation and digit-preservation rows. Those pin the reader's contract, not its implementation. I still need to confirm that numberText exists with the semantics assumed here.